Any host on the network can stop a device discovery search early. It only has to send one empty datagram, or one longer than a discovery reply, to the search socket. After that, real devices that answer later are never reported. A datagram like this should be dropped the same way any other foreign datagram is dropped. The search should end only when the socket itself fails or the callback asks it to stop.

Right now HandleDatagram treats any receive result of n <= 0 as a failed receive. It sets *receive_failed, and the search ends. The existing comment says this is on purpose: a datagram longer than DISCOVERY_REPLY_SIZE counts as failed, just like an empty one. Both kinds come from the peer and not from our socket, so a stray sender on the LAN can cut the search short. I want to split the cases. When n == 0, or when n < 0 with errno EMSGSIZE, the datagram is dropped, a counter goes up, and the function returns true so the search keeps going. Any other negative result is still a real socket failure. It still sets *receive_failed, and I now log errno first. I check errno for EMSGSIZE because that is probably how SocketReceiveFrom reports truncation, but I need to confirm that in its implementation. If it silently truncates instead, the result would be an n equal to the buffer size, and ParseDiscoveryReply would see a full-length reply. A new `ignored` counter, used only by the search thread, also counts parse rejections. That helps with tracing.

The existing loopback test expects an oversized datagram to stop the search, so it has to flip. It should send an oversized reply, then an empty one, then a valid one. Only the valid reply should reach the callback, and the session should still be running. A namespace lab test should send a stray empty datagram and a 56-byte one before ten real replies from distinct addresses. All ten should arrive with the right sources.